The grid's right-click menu has copy, sort-by-current-column and CSV export, but nothing for printing. Users who want a paper copy or a PDF of a list have no way to get one from the grid. The menu should also offer print preview, print and PDF export, grouped after the existing items and separated from them.

TDBGridEh's constructor builds its own context-menu actions, copy, sort and export to CSV, each wrapped in Guard, and stores them in ownActions_. These are appended after the window's own items. Printing support lives in the grid print job unit, and right now nothing in the grid calls it. I plan to add a separator action and then three actions, "打印预览…", "打印…" and "导出PDF…". Each one calls PreviewGrid, PrintGrid or ExportGridPdf with this and goes through Guard the same way the existing actions do. I also need to include GridPrintJobUnit.h. The grid-to-table conversion moves into TDBGridEhExporter::PrintTable, so the print unit can depend on the exporter and does not have to reach into the grid.

The menu-order test has to expect the separator followed by the three new entries after the CSV item. A print-level test should open the menu from the keyboard, choose the PDF item, and check three things: the file dialog proposes the window caption plus ".pdf", the extension is added to the typed name, and the file is written.